The message boxes and the input prompt do not follow the language the user selects. Their window titles come from hard-coded English strings ("Warning", "Error", "Information", "Confirm"). Their Yes/No/OK/Cancel buttons and the input prompt's OK/Cancel buttons carry whatever Qt supplies for the system locale. So a user who has switched Kiv to Swedish or another language still sees English or system-language captions and buttons on every question and error. Dialog captions and button labels should come from the same language texts as the rest of the program and change when the language changes.

Today `TQtDialogs::MessageDlg` builds a `QMessageBox` in one block. It sets the text, picks an icon per `TMsgDlgType`, and gives the window a title through `QObject::tr("Warning")` and the like. It then maps our `mbYes`/`mbNo`/`mbOK`/`mbCancel` flags to Qt standard buttons and falls back to Ok when none are set. `InputQuery` calls the static `QInputDialog::getText`. Neither path touches our language files. `QObject::tr` only works through Qt translators, which this program does not feed from its own language texts. The standard buttons get Qt's built-in labels, so the visible words follow the system locale, not the user's choice.

The fix is to give `TQtDialogs` a set of dialog texts it owns, `Texts`, and draw every caption and button label from it. Texts holds the four captions plus Yes, No, OK and Cancel. A small `Caption(type)` method maps the dialog type to its title, so the switch lives in one place. Whoever handles language changes fills in these strings, probably as a language client that reads a section of the language file. That registration still needs a look where the dialogs object is created.

I also want the box set up apart from `exec()`. `PrepareBox` does the text, title, icon and buttons. `MessageDlg` only constructs, prepares and runs. A test can then call `PrepareBox` on a box it never shows and check the title and each button's text. Going through `QMessageBox::setButtonText`-style calls per button would also work, but setting the standard buttons first and then renaming `box.button(...)` keeps Qt's roles and return codes. The existing switch on `exec()` keeps mapping `Yes`/`No`/`Ok`/`Cancel` back to `TModalResult`.

One table of flag, standard button and text drives both passes. The first pass builds the standard-button set. The second renames the buttons that now exist. `box.button` returns null for a standard button that was not requested, so the rename has to skip nulls. The "no usable flag means OK" rule stays, but I test the incoming flags against the four known ones instead of testing the resulting Qt set. If only some unrelated flag is passed, the box still gets an OK button. The table holds references to the strings in `Texts`, which outlive the call, so there is no copying and no lifetime issue.

`InputQuery` can't rename buttons through the static helper. So I construct a `QInputDialog` myself. I set the title, label and initial value, use `setOkButtonText` and `setCancelButtonText` from `Texts`, and run it. On anything but `Accepted` it returns false and leaves `value` alone, just as before. Otherwise it writes back `textValue()`. The parent stays `QApplication::activeWindow()`.

Separately, the application display name "Kiv" is set in `main`. On some platforms Qt appends that to window titles, which would probably sit beside our translated captions. I'll drop that call and check that window titles still look right. A test should select a language whose file gives different captions and button words. It should then assert that a prepared box for each type has the translated title and that every requested button shows the translated label. It should also show that a box asked for no known buttons gets a single OK labelled from the language texts.